The sales invoice screen still lacks several things operators rely on. An invoice under entry cannot be held and picked up later. Held invoices need to come back into a new entry, and once resumed they should be off the held list. The F3 prompt, where the operator types a line total and gets the unit price worked out, does nothing yet. Neither does the F1 prompt that reads a barcode into a line. The address window cannot refill the header address from the customer's account. Totals typed with Arabic-Indic digits must be accepted.

SalesInvoice today handles lines, line posting, customer selection and the save checks. It has nothing for holding, resuming, or the line prompts. appendLine builds a blank line inline: unit 1, and quantity 1 only when gBCUse is "T". postLine numbers a new line with ++nextLno_ plus sysIdPrefix. Resuming needs that same line numbering, and the barcode prompt needs a blank line that is not appended yet. So I am splitting both pieces out into private helpers, newLine and nextLineNumber, and having appendLine and postLine use them. This way the rule lives in one place and the resume code cannot drift from it.

For holding, the document takes the caller's transaction and a hold number from the workflow. It writes one header row into ZGT_TRNS3H and one row per line into ZGT_TRNS3D. Lines with an empty item number are skipped, and the rest are renumbered 1..n so the order survives. I reuse one prepared db::Query for the lines and rebind it on each pass. MFRID goes in as null when it is not positive, and the text fields use textOrNull as the save probably does. park stays const; it only reads the invoice.

resume is the subtle part. I read the header row, and an unknown number stops with empty text. Then I read the lines ordered by LNO and take the unit, quantities, cost, price, discount and VAT percent as stored. I do not reprice, because the operator already agreed to those prices. After that I delete both sets of hold rows and commit, all inside one scoped transaction on MainDB, since the hold tables belong to this connection. The next step replays selectCustomer for the held account to get the balance, price list and address back. selectCustomer can overwrite the customer name, salesman, days and terms, so I restore the held values afterwards. If the account is gone, its stop becomes a notice, because the invoice has already been resumed. convQuot_ and convQReq_ take QUOTNO and SALORD so the save still marks the source documents. Each line gets its amounts recomputed and a fresh line number, and then a blank line goes at the end. The header discount percentage is cleared and DISVAL becomes the sum of the line discounts before recomputeTotals. I am not sure the percentage ought to be derived again there; it deserves a check against the save path.

setLineTotal parses the typed total. An empty entry is a silent stop, a bad number gives text::badAmount on UPRICE, and a zero quantity gives text::enterQuantity on the quantity column. Otherwise the price becomes total divided by quantity at four decimals. A line with no item keeps the price, stays under edit, and returns focus to the item column. A line with an item goes through postLine, with the current item and unit passed as the "before" state. That way the list price is not applied again, but the minimum price and customer price rules still run. For parsing I normalise Arabic-Indic (0660–0669) and Extended (06F0–06F9) digits, plus the Arabic decimal separator, before calling Fixed<4>::parse. I handle this myself rather than relying on the QLocale set up for the session.

enterBarcode clamps the index so that anything out of range appends. It looks the code up in BarcodeRepository, and a miss gives mNoItm and leaves the line untouched. On a hit it posts the line as an item change, using lineBefore. copyAddressFromAccount copies the account's LOCAT and address into the header, and does nothing when there is no account number or the account is not on file.

The header needs the declarations and the new prompt texts. The window needs a hold command and the held-invoice picker. Tests should cover holding an invoice: nothing is written to TRANS3, and the invoice shows up in the picker under the held customer name. Resuming it should restore the account, the name, the 50.00 subtotal and the line item, and afterwards it should be gone from the list. Separate tests should cover the prompts.